Summarising a song or listing a track's events reads the whole MIDI file into a freshly allocated buffer first, even though the parser only needs to look at the bytes. For large files this means an extra full-size allocation and copy on every command. I'd like these commands to read the file without that copy while seeing exactly the same bytes. Empty files and files whose reported size is 0 but which still have content, such as those under /proc, must keep working. A missing file or a folder must fail as CannotOpen, with the path in the error message.

Today `readSongSummary` and the path-taking `listTrackEvents` both call `readWholeFile`, which returns an owned byte buffer. They then hand that buffer to the span-based overloads. Those overloads only need a `std::span<const std::uint8_t>`, so owning a copy buys nothing. I'll add a separate reader, `readFileBytes`, that returns a `FileBytes` object exposing `bytes()` as a read-only view. Both callers become a two-line swap: `bytes->bytes()` instead of `*bytes`.

I don't want to change `readWholeFile` itself. Other code probably relies on getting an owned vector it can keep or modify, and it makes a good reference to test the new reader against. The new object owns whatever backs the view, probably a mapping of the file. So it has to be move-only, and a moved-from instance must report an empty view rather than dangle. Otherwise a `Result<FileBytes>` that gets moved out of would leave the source holding a stale pointer.

Several edge cases matter. An empty file can't be mapped at zero length, so it has to produce an empty view, not an error. Files under /proc report a size of 0 but do have content. Trusting the size would return nothing, so when the size is unusable the reader falls back to reading until end of file. A large file whose length isn't a multiple of the page size must give every byte up to the real end and no padding. A directory can often be opened for reading, so I have to detect it explicitly and return `ErrorCode::CannotOpen`, the same as a missing path. In both cases the message should contain the path.

The tests should pin this down. I'll build a buffer of 3 MiB plus 17 bytes with a position-dependent pattern, so that it spans several large pages and ends mid-page. Next to it go a one-byte file and an empty file, and for each one the test checks that the new reader's bytes equal what `readWholeFile` returns. For `/proc/self/status` the content changes between reads, so I'll only assert a non-empty result. Then I'll move the big file's object twice and check the size and last byte survive in the target, with the source now empty. A second test covers the missing file and the temp folder itself, expecting CannotOpen and the path in the message.

While I'm in this file, the atomic-writer test currently reports itself as skipped under root. It has already checked the /proc case by then, so the skip hides a real pass. I'll instead guard only the read-only-folder part behind `geteuid() != 0`, so root runs count as passing on the /proc check.